On an audio driver that does not keep real time, such as SDL's disk driver under load or one running faster than the clock, the metronome's clicks and the rhythm notes planned with them drift apart in the output stream. Each sound is placed by its program time, and the mixer keeps re-anchoring its mapping from time to frames, so successive starts land a varying number of frames off their planned spacing. The clicks and notes of one plan should lie exactly their planned times apart in frames, counted from the first. A new plan should start where the mapping stands when it is handed over.

Right now Starte hands every cued sound to the output with resumeAt(channel, zeitUs). The output turns that program time into a stream frame using its current mapping, and it does this separately for each sound. Tick hands over every planned entry whose ZeitUs falls within kVorlaufUs of now. On a sound card this works, because the stream and the clock agree closely. When the driver's pace is off, the mixer's anchor falls behind or runs ahead and gets reset while the plan plays. Each later click is then placed through a different mapping, so the spacing inside one plan is no longer exact. The judge works in program time, so the goal is not to follow the clock more closely. The goal is to keep the plan internally exact in frames.

The output now offers frameAt and resumeAtFrame, so I'll fix one reference frame per plan. I keep a small state holding a valid flag, the plan's startUs, and a frame. The frame starts at -1 and stays unfixed until the first sound of the plan is handed over. At that point Starte reads frameAt(startUs), and from then on it starts each sound with resumeAtFrame(channel, frame, zeitUs - startUs). Because every start comes from that one frame plus its own offset, later changes to the mapping can't move them apart. I fix the frame at handover, not when Plane is called. The mapping can shift between planning and the first click, and the new test expects the mapping as it stands at handover. If frameAt returns -1, the output places nothing by frame, and the code falls back to resumeAt, so outputs without frame support behave as before.

Plane clears the reference first. It sets a fresh one only when the signature and tempo actually produce clicks, so an empty plan leaves no stale frame behind. Stopp clears it too. Notes added later through SpieleTon go through Starte as well, so they use the plan's frame. That is the intent stated in the header: notes are placed from the plan's start. A note played with no plan running still goes by time.

There is a second problem with a driver that runs faster than real time. The stream gets ahead of the program clock, so a sound handed over by time alone might target a frame that has already been mixed, and it would then start at once. So the handover test also has to look at frames. Faellig still returns true when the time comes within the look-ahead. Once the reference frame is fixed, it also returns true when the sound's frame falls within the look-ahead in frames. It checks frameAt(jetztUs + kVorlaufUs) against frameAt(g.ZeitUs), corrected by how far the current mapping has moved away from the fixed reference frame, which is frameAt(startUs) minus bezug.frame. If frameAt at the horizon returns -1, it falls back to time only. Tick fetches the output once and passes it into Faellig. The existing check that skips sounds stalled more than the look-ahead stays as it is.

I also need to update the header comment to describe the new placement, and document on Plane that notes planned after it are placed from its start. The output interface and the mixer gain the two calls, with defaults that return -1 or simply resume.

The tests should run a mixer at paces of 0.9 and 1.1, with clicks and interleaved wood-block notes. They should confirm that the mixer did re-anchor several times, that the number of starts equals the number of plan entries, and that each start sits exactly the rounded planned offset in frames after the first. A second test should check that a new plan takes the mixer's frame for its start as it stands at handover, and does not inherit the previous plan's frame.